Opening a named pipe that no program writes into hangs the program for good: the open waits for a writer that never comes, and nothing can be clicked any more. Saving onto a pipe, a device, or a link to one does not fail either. The save quietly puts an ordinary file in its place, so a link to /dev/zero or a pipe is gone afterwards. Reading from a pipe or terminal should wait only a short while and then fail with a plain reason. Saving onto anything that is not a regular file should be refused with a clear message, leaving the device or pipe exactly as it was.

Today ReadFileWithin opens its path with plain O_RDONLY | O_CLOEXEC. For a regular file that is fine. For a FIFO with no writer, open(2) blocks until a writer shows up, so the whole program hangs inside the open. The read loop after it is already built for files that report no size: it reads up to one byte past the limit so a pipe or device can be caught as too large. The hang happens before that loop is ever reached. On the write side, WriteFileAtomic writes a temporary file beside the target and renames it over the target. If the target, or what its links lead to, is a pipe or a device, the rename replaces that special file with a regular one.

For reading, I open with O_NONBLOCK so the open returns at once whether or not a writer exists. That moves the waiting into the loop, where I can bound it. When a read on a non-regular file gives EAGAIN, I poll for POLLIN with a timeout and give up if it expires. A FIFO without a writer reads as empty in non-blocking mode, which looks the same as end of file. So a zero-byte first read on a non-regular file gets one poll as well. After that I mark the writer as seen, and a later zero read ends the file normally. The timeout is a shared constant of 2000 ms. On expiry the failure reason says that nothing came for that many seconds. Regular files never enter either branch, because I capture S_ISREG once and test it in both. The descriptor stays non-blocking for them, which does not change how they read.

I considered a stat before the open and refusing every non-regular file outright. The read loop, though, deliberately supports pipes and devices with the limit-plus-one read, so I keep that support and only bound the wait. I'm not fully sure how poll behaves on a FIFO that never had a writer. It probably just times out, which is the case I want to catch. A poll error or a hang-up counts as not timed out, and the loop goes back to read, which then ends or fails on its own.

For saving, I stat the target before making the temporary file. stat follows links, so a link to a pipe or to /dev/zero is judged by what it points at. A directory fails with EISDIR, as an empty name already does. Anything else that is not regular fails with a reason saying it is not a regular file (a device, a pipe or a socket). A target that does not exist yet makes stat fail, and the save goes on as before. The header comment on WriteFileAtomic needs to say that such places are refused and never replaced.

That reason string should exist once. I also want a helper that explains why a path is not a document: the system's words when stat fails, EISDIR for a folder, the not-regular reason otherwise, and empty for a regular file. CommandLineFileProblem does this inline today and answers EINVAL for a pipe, which tells the user little. It should call the helper and drop its own stat and errno includes. The path that loads a file chosen in the dialog probably needs the same check before it reads, and I still need to look at how it checks today.

A test should make a FIFO, a folder and a symlink to the FIFO, plus a name that does not exist. Loading each one should fail with one message that names the path and carries the right reason. The document should stay unchanged. Saving onto the pipe, the link and the folder should fail too. Afterwards lstat must still show the pipe as a FIFO and the link as a link.